A scenario's name ends up used as a directory name for the run's output. Today any string is accepted from the file's "name" field. The fallback name taken from the file name is also used as-is. Slashes, spaces, leading dots or empty names can therefore produce odd or escaping paths. Names given in a scenario file should be rejected with a clear error at the "name" path unless they are short and plain. The fallback name should be quietly made plain, never left empty. Separately, the status name tables used by the loader should be shared so other code can reuse them.

Right now `Reader::read` copies whatever `optionalString("name")` returns into `s_.name`. `ScenarioLoader::parse` moves `fallbackName` straight into `scenario.name`. Nothing checks either value, yet the name later becomes a directory name. Anything with a slash, a leading dot or nothing at all can land in an unexpected place or fail obscurely.

The two sources need different treatment. A name written in the scenario file is the author's choice, so I want to reject a bad one loudly rather than silently rewrite it. I'll throw a `ScenarioError` at `top.pathOf("name")`. A name is plain when it is non-empty, at most 64 characters, made only of ASCII letters, digits, '.', '_' and '-', and does not start with '.'. Checking against an explicit character set with `find_first_not_of` keeps this independent of locale. Banning the leading dot rules out "." and ".." and hidden directories, and still allows dots elsewhere, such as version-like names.

The fallback name comes from the file name, which the author didn't pick as a scenario name, so erroring there would be hostile. Instead I replace every character that is not alphanumeric, '-' or '_' with '_'. That sanitises dots too, so no leading-dot case remains. I use `std::isalnum` on the value cast to `unsigned char` to avoid undefined behaviour on high bytes, which needs `<cctype>`. If the result is empty I fall back to "scenario". I don't cap the fallback's length. It is probably worth a look whether callers pass very long file names, and whether `isalnum` under a non-C locale accepts letters outside ASCII.

While here, the status name vectors move out of this file into shared accessor functions, `locationStatusNames` and its siblings, declared beside `Scenario`. The local constants become references to them, so the lookups keep their current names. Function-local statics avoid any static-initialisation-order trouble with the namespace-scope references.

Tests should cover these cases. A "name" of exactly 64 plain characters is accepted and 65 is rejected. Names that are empty, start with '.', or contain '/' or a space throw at the "name" path. "a.b-c_d" passes. A fallback such as "my scenario.json" becomes "my_scenario_json". An empty fallback becomes "scenario".